The project file reader takes any number or text for the fields that hold a choice or a count, such as the constraint type, the snow zone, the wind zone, the number of roof pitches or the include flags. A damaged file can then show one thing in a window while the calculation uses another. The reader should reject any such value the program itself never writes and report the file as damaged at that record. The test fixtures must hold only values the program writes, so that round-trip tests keep passing once the reader checks them.

The reader is getting a check on the choices and counts it reads: integers within each field's allowed range, the snow zone from a fixed list, and divisors that depend on the constraint type. The fixtures in this header do not meet those rules. RecordVuoto leaves everything zero or empty: no pitches, wind zone 0, building category 0, empty snow zone. RecordCampione gives each field a distinct non-zero value so that a misplaced record would show up, but many of those values could never come from the program. TipoVincolo is 13, Parapetto is 8, ConVento is 4, VerificaEseguita is 5, and the SelPermanenti and SelVarLunga entries run from 101 and 201 up. Once the reader checks these fields, every test that writes and rereads these fixtures would end as a damaged file instead of Letto.

I keep RecordVuoto as the blank record. Other tests probably rely on it as the true empty state, and hiding defaults inside it would blur what it means. I add a second fixture built on it that sets only the fields the reader checks, each to its least valid value. That means one pitch, wind zone 1, building category 1, snow zone "III" and roughness class "A". It also sets constraint type 1 with divisors 0 and 8, which are probably the pair the window shows for a simple support, since type 1 requires exact divisors. Tests that care only about texts or value kinds can start from this fixture and still be read.

In RecordCampione I change only what breaks the rules. TipoVincolo becomes 3, which takes free divisors. The existing 11.5 and 1/0.07 should then fall between DivisoreMinimo and DivisoreMassimo, and I still need to confirm those bounds. Parapetto, ConVento, VerificaEseguita and the selection entries become 1. This gives up part of the "none zero, each its own" intent, because several fields now share the value 1, so a swap between them would go unnoticed. The full round-trip test in the other file uses valid values per field as well, several of them also 1. The progetto-campione.hex sample probably has to be regenerated so its bytes match the new values, and I need to check that.

The tests should pin down that both RecordCampione and the new fixture are read back as Letto and come back equal. Value kinds should survive under a constraint type that allows free divisors. Separately, a value outside a field's range, a non-integer count, an unlisted snow zone, or a text or empty divisor should each make the reader fail at that record with its message.